A 178-byte JPEG can make the loader decode a 524 by 40707 picture, more than 21 million pixels, and the fuzz target's size guard lets it through. The picture carries a fake-looking frame header inside its first quantisation table, and the guard reads that fake header instead of the one the decoder uses. The loader should refuse pictures taller than the allowed row limit before allocating anything, naming the picture and its real size in the error. Callers such as the fuzz target also need a way to learn a picture's true size the way the decoder itself sees it.

Right now jpeg_decode reads the header and checks it, releasing the decompressor and returning nullptr with a message in problem when a check fails. Then it goes straight to jpeg_start_decompress and allocates the sample row. Nothing bounds rows. A picture that the decoder reads as 524x40707 gets fully decoded even though the caller asked for 524 by 3 "or taller". The fuzz guard was fooled because it parsed the header its own way and found the bytes inside the quantisation table first. libjpeg takes the later frame header.

I'll add a check right after the existing ones: if rows exceeds jpeg_max_height, write "picture %s is %ux%u pixels, taller than the %u rows a picture may have" and release the decompressor as the other checks do. For the fuzz target I'd rather not patch its hand-written parser. Instead I'll add jpeg_header_size, which runs libjpeg's own jpeg_read_header and jpeg_calc_output_dimensions over a memory buffer, so it reports exactly what the decoder sees. It needs a quiet error manager whose error_exit longjmps back and whose output_message discards messages. On a jump it destroys the decompressor and returns false. Empty input gets its own early return, because jpeg_mem_src treats zero length as fatal through its own path. The header needs declaring, and the fuzz target probably needs switching over; both still need a look.

The tests should pin these cases. The 178-byte sample should report 524x40707 with 3 components, and loading it should fail quickly with the new message; other warnings may come first, so that test only looks for the message. A 4096-row picture should load and a 4097-row one should fail with the exact text. Non-JPEG bytes and a null, zero-length buffer should both return false.